Rendering an effect on a WAV file currently loads the whole file and decodes every channel into memory before any processing starts, so memory grows with the length of the input and long recordings become impractical. I want the renderer to read its input file a piece at a time while it renders, so memory stays small however long the file is. The result must match today's exactly: the same format, the same first-channel samples, and the same error messages for malformed, truncated or oddly chunked files.

Today the module decodes only whole images. `decode` takes a pointer and size, walks the chunks with raw pointers into that buffer (`fmt`, `samples`, `sampleBytes`), and produces an `Audio` holding every channel. The renderer's `loadInput` calls `wav::readFile`, which probably reads the entire file and then calls `decode`, so the input's full interleaved bytes and all its floats sit in memory at once. Only the first channel is probably used for rendering, so most of that memory is wasted.

I'll split the work in two. First, an abstract `Source` that reads bytes at an offset, with a `MemorySource` for in-memory images whose `read` rejects any range past the end with "a read past the end of the file". `readLayout` walks the chunks through that interface, reading only the 12-byte RIFF header, each 8-byte chunk header and the fmt chunk, and reports a `Layout`: the format, the offset of the data, and its whole frames. Second, a `FirstChannelReader` that pulls the data through a buffer of `pieceBytes` (default 256 KiB) and yields only channel 0. The tempting alternative is a separate streaming parser beside `decode`, but two chunk walkers would drift apart in exactly the corner cases that matter: the RIFF size being wrong, a data chunk with the unknown-size marker, a later damaged data chunk, or a damaged trailing chunk after fmt and data. So `decode` should go through `readLayout` over a `MemorySource` too, leaving one set of rules and one set of messages. The walk also moves from `size_t` positions to `uint64_t` offsets, since a file on disk can exceed what `size_t` describes.

The reader has edge cases of its own. A piece need not hold a whole frame, or can end partway through one, so `buffer_` keeps the undecoded tail between `begin_` and `end_`, and `refill` tops it up without losing those bytes. `bytesLeft_` counts only whole frames, so a trailing partial frame is never read. `read` returns fewer frames than asked only at the end of the audio or on a source error, which it keeps in `error()`. For 32-bit float on a little-endian host the file bytes already are the floats, and `Format::bytesAreFloats` lets the reader copy them as they stand instead of converting each sample.

Elsewhere, the renderer's `Input` has to hold a file reader next to the built-in signal and take frames as the effect consumes them. If the audio ends before the declared frames, it reports that as an error and does not pad. The file-backed source and its reader also need writing.

The test should require the streaming path and `decode` to agree on every input: every encoding but 8-bit PCM, 1 and 2 channels, plain and extensible, the unknown-size and later-data-chunk cases, fmt after data, a missing fmt or missing data, a huge chunk before fmt, and every truncation of a stereo 24-bit file. Each is read with piece sizes of 1, 5 and 7 bytes, which split frames, and with the default, and also from disk. Format descriptions, frame counts, first-channel samples and error text must all match.